The PngLogo load test writes its fixture file with raw C stdio and opens it through path.c_str(). That only builds and works where paths are narrow strings, so it breaks the test suite on Windows. The test should write its file portably so it runs on every platform.

Today the test opens the file with std::fopen(path.c_str(), "wb"), checks the handle is not null, fwrites the bytes and closes it. On Windows, std::filesystem::path::c_str() yields wide characters, so fopen does not accept it. Other tests in the suite are being reworked along the same lines, moving away from POSIX-only pieces. The project already has a writer in base/file_io.hpp, write_file_atomically, which takes a std::filesystem::path and a byte buffer and raises Error when it fails. Using it is simpler than adding a _wfopen branch or switching to a std::ofstream.

The missing-handle assertion goes away, but nothing is lost. If the write fails, the thrown Error fails the test just as the ASSERT_NE did. The helper probably writes to a temporary file and then renames it into place, which makes no difference here. The include for base/file_io.hpp has to be added. Beyond that, the test should still show that load reads the file and reports a missing one, with no change to what it checks.